The test runner does not isolate settings. Now that the main window loads and saves per-user settings, tests may read a developer's real configuration or overwrite it. Every test run should use its own throwaway settings location, so the user's settings are never touched.

The test main already forces the offscreen platform so no test touches the developer's display, then starts gtest and a QApplication. Settings are not redirected at all. The main window now takes a settings store, defaulting to the program's own QSettings-backed one, so any test that builds a TFormMain without handing in a store would probably read or write the real per-user file. The same goes for anything else that happens to construct QSettings.

I'll create a QTemporaryDir at the top of main, so it lives for the whole run and is removed afterwards. I'll point XDG_CONFIG_HOME at it before QApplication exists, since Qt may pick up the config location early. I'll also call QSettings::setPath for NativeFormat and UserScope once the app object exists. That way both the environment route and QSettings' own path agree, instead of trusting only one. Individual tests that need a known file can still use their own TempSettings helper on top of this. A check worth keeping is that a fresh store reports exists() as false at the start of a run.